Long game turns currently reach the player in pieces rather than as one text, and the game's status line has no place of its own to appear or be heard. There is also no way to stop our speech, hear the latest text again or hear the status line from the keyboard. When the speech synthesizer does not answer, the player gets no word of it. Asking for a command script ("@") should open a file dialog that fits that kind of file. The wanted result: whole turns, a readable status line, F7/F8/F9 (and Escape) speech keys, and a single notice when speech fails. For blind players this decides whether the game can be played at all.

Today OnTimer calls host_take_output once. Whatever that call returns is treated as a complete turn: it is joined with host_output_text, converted through FromCodePage, shown, and spoken by OnSpeechTimer through CScreenReader::Instance().Speak, whose result is ignored. The channel's pending_output holds HOST_OUTPUT_SIZE bytes, so a longer turn arrives as several hand-overs. Each one gets shown and spoken as if it were the whole turn, and the speech for one piece probably cuts off the speech for the piece before it. host_status_line had no effect, so the status line has no home. File requests carry only forSaving, so ServeFileRequest cannot tell a command script apart from any other file.

I plan to keep the 8-bit parts of a turn in a std::string member, turnOutput_. A private TakeTurnOutput adds each hand-over to it and returns true only once the turn is complete, probably by watching the channel's new output_continues flag. The join and conversion then happen once per turn, and turnOutput_ is cleared afterwards. The result is converted with host_text_utf8 instead of FromCodePage. A runaway game must not grow the buffer without limit, so I cap it at kMaxTurnBytes, which is 4 MiB. The status line goes into statusLine_. It is exposed through StatusLine() and announced with a StatusLineChanged signal, which the main frame connects to a label in its status bar, where a screen reader's status-bar command can reach it.

Speech goes through a new SpeakOrReport. When Speak fails, it appends kSpeechUnavailable to the output field once. It uses speechNoticeShown_ so the message does not pile up on every turn, and it resets that flag after the next successful Speak, so a later failure is reported again. stopSpeech, repeatLastText and speakStatusLine are the public methods behind F8 and Escape, F7 and F9. The last two stop speech first. When statusLine_ is empty, speakStatusLine speaks kNoStatusLine instead of saying nothing. ServeFileRequest gains a fileType argument, taken from host_file_request_pending, so a command script can use kCommandFileFilter. The header needs <string> for the buffer.

Tests should check several things. A turn handed over in two parts is shown and spoken once, as a single text. Output beyond the cap does not grow the buffer without bound. The unavailable notice appears once across repeated failures and comes back after speech recovers. F9 with no status line speaks kNoStatusLine. A command-file request offers the command filter rather than the save-game one.